Two figure labels are wrong. On the inverse-calculation figure, the "已知点A" and "已知点B" coordinates should always sit on A and B, in that order. Today they trade places whenever the quadrant result reads second or fourth quadrant. On the composite-curve figure, an angle cell that is not a valid angle should not produce a second tangent line. Today it produces one drawn at 0°, and the angle is parsed twice, so any warning may appear twice. Labels must match the data the user entered.

The angle parser, ParseDmsCell, is changing to return an optional decimal angle instead of a text, so every caller here has to adapt. CompositeCurveLabels currently calls it twice on cell (3,10), once for the cosine and once for the sine. It turns each result into a number with CellNumber. A cell the parser refuses therefore reads as 0, and the figure still gets a tangent drawn horizontally from the corner. Calling the parser twice can also repeat whatever message it shows. I want to parse once and draw the second tangent only when an angle comes back. The draw command has probably already read and checked the angle before the figure is drawn, so this guard should rarely fire, but the figure must not invent a direction. The "转角＝" text still shows the raw cell, and the first tangent line, the start label and the "曲中点" label are drawn as before.

InverseCalcLabels reads the quadrant text in cell (3,7). For "在第二象限" or "在第四象限" it puts A's coordinates on point 1 and B's on point 0. That ties the labels to a result string rather than to the points. If the points are handed over in A, B order, which is probably the case but is worth confirming in the code that builds them, the swap mislabels the figure for exactly those quadrants. I'll label point 0 as A and point 1 as B unconditionally instead of patching the quadrant strings. If the point order itself depends on the quadrant, that is the place to fix it.

Other callers of ParseDmsCell, such as coordinate conversion and traverse adjustment, change alongside this. A test should draw the inverse figure with a second- and a fourth-quadrant result and check that A's coordinates label point 0. It should also draw the composite figure with an invalid angle, check that only the first tangent appears, and check that no message is repeated.